The levels tone table can differ by a level between the 32-bit and the 64-bit modules. Its gamma curve goes through the runtime library's pow, and the two runtimes compute pow slightly differently. Both builds should produce identical tables from the same inputs, and accuracy should stay close to pow.

BuildLevelsLut fills each entry with 255 times std::pow(x, exponent), where x is a running sum of 1/255. It truncates that value to an index into the stretch table. Because of the truncation, a result that lands just under an integer on one runtime and just over it on the other picks a different entry. That is why the two targets disagree. I will add a power function, declared in the header so the test can reach it, that uses only plain double arithmetic. The logarithm comes from frexp and an atanh series, and the exponential from a k ln 2 range reduction plus a Taylor polynomial, scaled exactly with ldexp. ln 2 is split into a high and a low part so the reduction stays exact. I avoid the library's log and exp because they could differ between runtimes just as pow does.

The edge cases are handled directly. Zero to a positive power gives 0, a zero exponent gives 1, and x equal to 1 or an exponent of 1 returns the exact answer. Very negative arguments underflow to 0. The existing lookup-table test has to compute its reference with the new function in place of std::pow. A new test should check the exact cases. It should also check that relative error against std::pow stays under 1e-13 for every gamma from 0.01 to 4.00 and a sample of larger ones up to 655.35, over the running sums of x, and for a few values outside 0 to 1.